The test helper that runs the tools only gives back standard output and the exit status. Standard error goes straight to the test's own terminal, so tests cannot check what a tool reports there. A program killed by a signal only shows status -1, with no way to tell which signal ended it. Tests also cannot start a tool with its standard streams closed, as some job runners do. And they cannot interrupt a tool partway through its input. The helper should cover all four cases so that error messages and interrupt handling can be tested.

Today `run` forks the program with two pipes, one for standard input and one for standard output. Standard error is inherited, so whatever the tool writes there lands in the test log and is lost to the test. `result` carries only `status` and `out`. `status` falls back to -1 whenever `WIFEXITED` is false, so a death by SIGINT looks the same as any other abnormal end. On Windows `hStdError` is set to the parent's own error handle, so the loss is the same there.

I'll add a third pipe for standard error on both platforms. It has to be drained at the same time as standard output. If the test reads output to the end first, a tool that fills the error pipe blocks, and the test blocks with it. So error gets its own reader thread in both versions, joined before the wait. The child keeps the write end; the parent closes its copy straight after starting the child so that end-of-file arrives. On the Windows failure path the extra read handle must be closed too. `result` gains `err`, plus `signal`, filled from `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise.

The POSIX body is about to grow a second user, so I'll split it into a few helpers. `start_child` does the pipes, fork, dup2 and exec. `finish_child` drains output and error and reaps the child. `read_all` and `write_all` hold the EINTR loops that are now written inline. `run` becomes starting the child, a feeder thread for input, and finishing.

For closed streams, `run` takes a trailing `bool closed_streams` that defaults to false, so existing callers don't change. In the child, descriptors 0, 1 and 2 are closed only after `chdir` and after argv is built, right before `execv`. That way a failed chdir or exec still exits with 126 or 127 as before. The tool then starts with those slots free, and its first `open` may land on descriptor 0, 1 or 2. That is exactly the case worth testing. Windows has no clean equivalent here, so its `run` accepts the flag and ignores it, and the header says the option applies on POSIX systems only.

For interruption, a small POSIX-only `started` class keeps standard input open. The test can `feed` some bytes, `send` a signal, and then `finish`, which closes input and collects the result. It owns raw descriptors, so copying is deleted. The destructor must not leave a zombie or a hung child when a test bails out early: if the pid is still set, it sends SIGKILL and then finishes. `finish` clears the pid so this happens only once. Output and error are read only in `finish`, so `feed` writes synchronously. A tool that writes a lot before reading could then stall `feed` on a full output pipe. Tests should feed small amounts before signalling, and I'll keep that in mind when writing them.

Tests should pin down several things:
- Text a tool writes to standard error shows up in `err` and not in `out`.
- A program that kills itself or is sent SIGTERM reports that signal, with `status` -1.
- A tool run with `closed_streams` behaves sensibly and reports its outcome through the exit status.
- A `started` tool fed half its input and then interrupted leaves no unfinished output file behind. This is probably the interrupt cleanup the textio side is adding.
- Destroying a `started` without calling `finish` returns promptly.